Several source files, including this test file of TVSPortAx tests, the streaming benchmark, the port-directory helpers and the network receive thread, have drifted from the project's formatter style. Some calls run past the column limit. Brace initialisers of struct stat are written without the space the formatter puts before them. Aligned comments and table entries are spaced inconsistently, and single-line switch cases and function bodies are mixed in with expanded ones. A formatter check over these files currently reports differences. The wanted outcome is that the formatter leaves them unchanged, so whitespace churn stops appearing in unrelated reviews. Behaviour must not change.

The code in this test file behaves correctly. Only its layout disagrees with the formatter. Several tests declare a zero-initialised struct stat. In CreatesLinkToPseudoTerminalAndDeleteRemovesIt and PortDirectoryMustBeAPrivateDirectoryOfOurs it is written with the braces directly after the name, but the formatter wants a space there. In StrictBaudRatePacesBothDirections the port.Write call with its static_cast and std::min runs past the column limit. The first row of the Case table in LineSettingsTheApplicationSetReadBack is padded differently from the rows below it, so its second entry does not line up with the second column. The same kind of drift shows in the benchmark's speedConstant switch, its trailing comments, the socat spawn call and the printRow lambdas, and in the helpers' sameFile and lockPathOf.

I am going to take the formatter's output as it is. I will not hand-tune the lines or edit the configuration to accept the current style, because the point is that a formatter check passes with nothing to report. That rules out a few edits. The Write call wraps after its first argument, with the cast aligned under it. The table row takes the extra spaces it needs to line up with the rows below. Each struct stat brace initialiser gets the space. Where sameFile declares two stats on one line, the formatter will not split them, so I split them by hand into one declaration each. I will take care not to touch tokens, so that the 0700u checks, the 200ms loop and the 512-byte chunk stay the same.

No new test is needed. The existing suite should pass exactly as before, and a format check over the touched files should come back empty.